Reading a large JSON reply, such as a page of calendar events, costs more than it should. Looking at any member of a read document builds a node for every member at that level, with its own name and value copies. The reply text is also copied again when it is read, even when the caller no longer needs its string. I want two things. A program should be able to go through a document's members, and into nested objects and arrays, without building nodes, seeing the same names, kinds and texts the nodes would give. A caller should also be able to hand a reply's text over instead of having it copied, with results identical to reading a copy.

Today `Read(std::string_view)` copies the text into a reading that holds an index of the values. Nodes are made only when `Nodes()` is first asked, and that call makes the whole level at once. The calendar reader walks each object's `ChildDocument()->Nodes()` and unescapes string values with `JSONUnescape`. So each event, each attendee and each nested time object pays for every node, name string and value string, even for fields the reader never uses. The index already holds everything the reader needs: names as written, raw scalar spans, and each container's span.

The alternative the code points to is looking fields up by name on the document. That still makes the nodes, and it scans once per field. A forward, read-only walk fits better: one pass per object, filling slots from a table of names. The walk has to work in both states a document can be in. If the document has not made its nodes, it walks the index entries, moving to the next sibling by `FSpan`. If it has made its nodes, it walks those nodes. Nothing can be assumed about which state a nested level is in, because making the top level leaves the children still in the index.

The contract I care about is that the walk sees exactly what the nodes hold. Names are as stored, with escapes kept. Kinds match. A scalar's raw text equals its node's `AsText`. A container's text equals its node's compact `AsText`. Duplicate member names, such as "a" appearing twice, must both appear in order, because the reader takes the first match. Values set by a program rather than read have no span, so integers, doubles and booleans must show the text they would be written as ("42", "0.5", "false"). An object added from text must be walkable into its members. A default member is not valid, and asking for its first child gives another invalid member. The walk must also leave the document's `Text()` unchanged.

For handing text over, I add `Read(std::string&&)` and keep the moved string in the reading. With both a `string_view` and a `string&&` overload, a string literal would be ambiguous, so I also add a `const char*` overload that forwards to the view. The risk is that something still points at the caller's buffer. So the test overwrites the moved-from string after reading and checks that the document does not care.

The tests compare against a reference that is read from a copy. For the walk, I write a recursive checker that runs over each level's nodes and the walk in step, descending into containers, and ends by expecting the walk to be exhausted. I run it over a plain read document (index only), over one whose top level was made first (mixed), and over the reference itself once it has made every level. The inputs cover escapes, a `\u` sequence, uppercase `TRUE`, null, empty containers, deep nesting, duplicate names and a top-level array. The same test then covers the program-built values.

For the handed-over text, the inputs are an empty text, "{}", nested escapes, a realistic items reply, unterminated text, leading whitespace, and a long text with a large lead-in and a very long string value. For each one, the kept and copied documents must agree on `Count`, `IsArray`, `Text` and every item's `AsText`.